The fault schedule only tracks whether a fault's trigger condition was reached. It does not record whether the fault was actually injected. Without that, a test run or a report cannot tell which scheduled faults really took effect and which never fired. Each fault should keep a count of the times it was applied.

Today each Fault holds `seen`, which counts occurrences, and `fired`, which marks one-shot faults. Neither says how often the fault was really injected. `seen` climbs even outside the `at`..`at+count` window in CountHit. `fired` is only a boolean. NoPrintEnd is a const query that answers true whenever such a fault exists and records nothing. I'll add an int `hits` field, zero by default, next to `seen` and `fired`. Each injecting path will bump it at the exact moment it decides to inject: inside the window check in CountHit, when `++f.seen <= f.count` holds in BadDram, and when a one-shot is marked fired in TakeEvent and TakeSegmentEvents. I'm keeping `seen` as it is rather than reusing it, because its window meaning differs.

NoPrintEnd must lose its const so it can count. I'll also make it bump every matching fault instead of returning at the first one. Any caller that holds a const schedule probably needs a look. Tests should pin down that `hits` stays 0 for occurrences outside the window, equals the window size for repeated faults, and is exactly 1 for one-shots even when they are polled again.